The OS/2 table builder takes the glyph list as a parameter but ignores it, silencing the unused parameter with a void cast. The signature misleads readers into thinking the table depends on the glyphs. It should reflect what the table actually needs.

Right now os2Table receives the glyphs vector and immediately discards it with `(void)glyphs`. Then it writes fixed values, such as the version and the shared `advance` width, since every glyph is as wide as every other. So the argument is dead weight. Worse, it suggests to anyone calling it or editing writeFont that the OS/2 contents vary with the glyph set. Keeping the parameter "for symmetry" with maxpTable and headTable, which do take glyphs, is not a good enough reason when the function never reads it.

I'll drop the parameter and the void cast, and update the one call site in writeFont that builds the table list for assemble. Other callers, if any, still need a look. The output bytes don't change, so the existing generator test that compares fresh output with the committed tree should keep passing. That test is what should pin down that the font file stays byte-identical.